Exporting a plot to a vector format (SVG, PDF) should give a clean picture: lines and fills that stay within the chart's clipped area. Today, batched pixel lines can spill past that area in the saved file. The exported shapes need to stay inside the clip, as they do on screen.

TPixelLineBatch currently holds only the painter and a vector of QLineF. Add() takes the line PixelLine gives back and queues it, and Flush() draws the queue. The only cutting is to the fixed-point safe range. On a raster device the painter's clip hides whatever falls outside. A vector device records the whole shape, though, so a segment that runs past the plot area probably survives in the file. The fix is to cut each line to the clip before it is queued. The clip comes from ShapeClip(painter). I'd rather look it up once per batch, in the constructor, than once per Add. So the constructor moves out of line into the source file and stores the result in an optional QRectF. When the optional is empty, no cut happens, which should be the raster case. The header also needs QRectF included.

The cutting itself reuses the Liang-Barsky routine, generalized to any rectangle, so the safe-range cut becomes one call to it. DrawPixelLine, which draws without a batch, gets the same cut so the two paths agree. A line lying entirely outside the clip is dropped rather than drawn as a degenerate one. A test should render a chart to SVG and check that no line coordinate falls outside the clip. It should also check that raster output is unchanged.